The test helper for collecting a websocket client's replies up to a marker answer lives only inside one test fixture. Other tests need the same "send requests, then wait until everything they caused has arrived" step. The test client should offer it directly so that each test does not copy the loop.

Today the fixture's exchange helper does the work itself. It sends a getApplicationInfo request with kMarkerId, builds the "\"id\":N" substring, and calls WaitUntil with a lambda. On each poll the lambda clears the collected vector, walks client->texts from the saved index, and stops at the first text holding the marker. Anything before that text is treated as caused by the earlier requests. That logic belongs to the client, because it only touches the socket and the texts vector. Other dispatcher tests, probably the ones that will use the read-state setup, want it too.

I'll move it onto TestClient as a method that takes the start index and marker id, and fills a vector of std::string. The header then needs <string>. The method returns the WaitUntil result, so the caller keeps its own EXPECT_TRUE and message. Because the output vector is cleared on every poll, it holds only the texts before the marker, in order. A test should check that the marker answer itself is left out, and that a missing answer makes the method return false.